Two functions in the ODBC statement watchdog header return a bool that must not be ignored: `fired()` and `setQueryTimeoutNeedsWatchdog()`. Today a caller can drop either result without any compiler warning. That can silently lose a time-out or leave a statement unwatched. The compiler should flag any call that ignores these results.

`OdbcStatementWatchdog::fired()` reports whether time ran out and the statement was cancelled. `setQueryTimeoutNeedsWatchdog(SQLHSTMT, int)` sets the query time-out. When the driver does not keep that time-out, it returns true, and the caller must then watch the statement itself. In both cases the bool is the whole point of the call. If a caller calls `setQueryTimeoutNeedsWatchdog` and discards the result, a driver that drops the time-out leaves the query with no limit. If a caller discards `fired()`, it cannot tell a cancelled statement from an ordinary failure. Nothing in the declarations stops this today.

I'll mark both declarations `[[nodiscard]]`. That is cheaper and clearer than changing either function to return a struct or to throw. It keeps the signatures and behaviour the same and lets the compiler find misuse. Existing callers still need a look. Any place that calls these functions only for their side effect will now warn, and may need fixing or an explicit cast to void. The check is a compile-time one, so there is no runtime behaviour for a test to pin down. A build with warnings treated as errors is the check.